The free-wiping test triggers a compiler warning about a mismatched deallocation. The compiler believes a block from `new[]` can reach `free` or `realloc`, but no test row ever takes that path. This false warning clutters the build and can break builds that treat warnings as errors. The test should compile cleanly and keep exercising the same allocation paths.

Right now `freedBlocksAreWiped` stores one `void* block`. It fills it from `calloc`, `new char[]`, `memalign` and other allocators depending on the `how` string. Later it releases the block with `delete[]` for "new", `free` on another thread, or the realloc branches for "grow", "growarray" and similar rows. Each row pairs its allocator with the right release, so at runtime everything matches. The trouble is inlining: the compiler sees the `new[]` result and the realloc calls on the same pointer, and it cannot tell that the `how` comparisons keep those paths apart. So it reports a mismatch.

I don't want to restructure the test or pass a flag to silence the warning project-wide. Instead I'll move the `new char[]` and `delete[]` calls into small helpers in an anonymous namespace and mark them `[[gnu::noinline]]`. That way the compiler never sees `new[]` flowing into `realloc`. I'll add a comment explaining why they stay out of line, so nobody inlines them later. Behaviour doesn't change: the "new" row still allocates with `new[]` and releases with `delete[]`, and the scan check for the wiped block stays the same. The existing rows already cover this, and a clean compile is the check.